When the whole TLS handshake finishes in its first round, because the server's answer was already waiting, the owner never gets OnTlsDone. The connection silently counts as established. The owner must always hear the outcome exactly once, before it receives any decrypted data.

Today StartTls posts WM_TLS_HANDSHAKE_DONE only when the socket BIO cannot be set up or the first HandshakeStep fails. HandshakeStep itself sets state_ to Established or Failed. So a first round that ends well leaves the socket Established with no report. TlsEstablished() then holds before the owner has decided about the certificate. I want HandshakeStep to only report 1, 0 or -1, and FinishHandshake to be the one place that moves state_ out of Handshake. FinishHandshake then returns early when the state is no longer Handshake, so a report that arrives twice is ignored.

StartTls sets Handshake before SSL_new. The early failure post still has to end in FinishHandshake, probably through the message handler, which I still need to check. Any outcome of the first step is posted rather than reported inline. HandshakeStep needs a guard against a null ssl_. I'm also moving the queueing of outgoing_ out of Send into its own helper so other paths can reuse it.

Tests should pin down three things. A first-round success yields exactly one OnTlsDone with error 0. No plaintext is delivered before it. The SSL_new failure is still reported once.